The code still carries old MFC-style names: a document class with a C prefix, members with Hungarian prefixes like m_pEngine and m_bBusy, and a header named after the product. These make the codebase harder to read. Rename them to plain, descriptive names throughout, with behaviour left unchanged.

In the animation command-line runner, RunAnim includes the VelmoraDoc header and builds a CVelmoraDoc on top of the console host. It then calls OnNewDocument and LoadDefaultPalette, and opens the requested file with OnOpenDocument. The class is being renamed to Document and its header to model/Document.h, so this file needs exactly two edits: the include and the local declaration. The constructor taking the host and the calls that follow keep their signatures, so nothing else here moves.

The rename reaches across the whole project. Every helper that takes the document by reference changes its parameter type: the frames list, the playback script, the render-settings proposal, document serialization, background work and the settings dialog. The m_pEngine and m_bBusy members become m_engine and m_busy, and the GUI classes lose their C prefixes as well. I considered keeping a type alias for the old name, but that would leave two spellings in use, so I rename everything at once. Because behaviour must stay the same, the existing tests and the fuzzer should still build and pass against the new names, with no new tests needed.